When a photo upload succeeds, the forum's "uploadfile" reply sometimes lists the stored attachment ids with a trailing comma, such as "31,32,". It can also contain an empty piece between two ids, or a blank last piece with a line break. Today any of these makes the whole upload count as refused, so the user's reply fails even though the pictures were stored. Such lists should be accepted, with the empty pieces dropped and the real ids kept in order. A leading comma, a lone comma, or any non-id piece should still be refused.

The attachment-id parser accepts only a strict comma list of positive integers, trimming the blanks around each piece. Anything else counts as a refused upload, except -1, which means the user is not logged in. The parse tests pin "7," as Refused, and the reply-flow tests list "trailing comma" among the refused server answers. A server that ends its list with a comma therefore blocks a reply whose pictures were in fact stored. That strictness is the bug.

I want to loosen exactly one thing. Empty pieces after the first id are skipped. So "7," gives ids {"7"}, "12,13," gives {"12","13"}, "12,,13" gives {"12","13"}, and "12, \r\n" gives {"12"}, because a piece that is only blanks counts as empty. Everything else stays strict. A leading comma (",7") and a comma alone (",") stay refused: an empty first piece means the text does not start with an id, and that looks like a broken reply rather than a harmless trailing separator. Any non-empty piece must still be a positive decimal number, so "7,x", "7,-2", "7,0", "+7" and markup such as "7,8[/attach]" are all still refused. Dropping empty pieces everywhere with a generic split flag would wrongly accept ",7" and ",", so the first piece has to be handled on its own. The attrid() join must never see an empty entry, so the follow-up request always carries a clean "12,13".

The parse data table needs new rows: the trailing-comma case flips to Accepted, and rows for the other cases above go in beside it. In the reply-error table the "trailing comma" row is no longer a refusal, so I replace it with "7,x" to keep a refusal that involves a comma. The end-to-end uploadThenReply test becomes data-driven over "31,32" and "31,32,". That way the trailing-comma form is shown to reach the reply request with the same ids as the clean form.

The struct's comment, which currently says only a comma list of positive integers is accepted, has to describe the new tolerance for empty pieces after the first. The type seems to be moving into its own core header, and the comment and the parser probably go with it. I still need to check that nothing else builds ids from the raw reply text on its own.